A new test file for the main window's own image and map views needs to find a row by record name and click inside it. Today only one test file has those row helpers, as private functions. Every test built on the MainWindow fixture should be able to use them.

At present this test file defines two free helpers for itself. RowCentre works out the middle of a list row from GetItemRect. RowOf scans CWndLbQELFile for the record whose name matches and calls ADD_FAILURE when none does. The new views test needs RowOf to click a row by name, and other tests probably want RowCentre too. If I copy the helpers into each file, the copies will drift apart. If I expose them from here, a test file ends up depending on another test file.

So I am moving both into the shared fixture. They get declared in the window fixture header, after the MainWindow fixture, and defined in the fixture's source file. Here I delete the local definitions, and EditTitle keeps calling RowCentre through the shared header, which this file probably already includes. I need to check that no definition with the same name remains in an anonymous namespace here, or the calls become ambiguous. Neither helper changes behaviour. RowOf still returns 0 after recording the failure, so the existing tests here are enough to cover it.